The NAT responder answers every request it receives, however many arrive and from however many sources. The discovery responder already caps its answers per source and overall, so a flood of requests cannot turn the client into an amplifier. The NAT responder has no such cap. It should apply the same limit, silently skipping requests past it, and the limit should start afresh whenever the NAT state is reset.

Right now ptNatOnRequest builds and sends an answer to the request's source for every request that reaches it. It never sends to the response-to address, but nothing bounds how often it answers. Discovery used to carry its own limiter: per-source entries with an oldest-slot reuse, a global counter and a one-second window. That limiter is moving into a shared PtAnswerRate with Allows(ip, nowUs) and Reset(). So I want the NAT responder to use that same class, not a second copy. I give PtNatState its own instance, answers, separate from discovery's, so the two responders do not eat each other's budget.

The check goes first in ptNatOnRequest, before any parsing or framing. It runs in a short scope under nat.lock, the same lock that guards the rest of PtNatState. Because the guard is released before the answer is built, the send path is never entered while holding it. A refused request just returns and gets no reply and no error. ptNatReset clears the limiter along with the server and the timer, so a restarted stack does not inherit stale windows. A test should pin down that, within one window, answers to one source stop after the per-source limit. Across many sources, the total should stop at the global limit. After the window passes, or after ptNatReset, answers resume.